Nothing in the case driver tests shows what happens to parameter file B when a case runs under CHECK. No blocks should execute in that mode, but B's statements should still be read and applied to the store. Without a test, a change could quietly skip file B under CHECK or start running blocks there, and nothing would fail.

The case driver tests cover things like the banner layout and the page header, but none drives a full run of a real model under CHECK together with a parameter file. I want an end-to-end test through test::run_main, not a test that calls the parameter reader on its own. The question is whether the driver still applies file B when it skips execution, and only a whole run answers that. I'll build the orbiter model with test::describe_orbiter, which means including the orbiter model header. Then I'll write it to ORBITER1.MDB, set its flags, and copy the B.PAR fixture in as ORBITER1.PAR.

The test should check four things. The run returns 1. calls_ stays empty, so no block runs under CHECK. cc::TIMEND() comes out as 7200.0 and run_state().par.ICASE as 2. Those two values probably come from the statements in the fixture, so I need to confirm they differ from the defaults; otherwise the test proves nothing. The orbiter's VARIABLES2 block also writes a " V2 CASE=... TIMEN=..." listing line, which would make a stray step easy to spot in the listing.